The mouse cursor graphic never follows the player's mouse. The input manager tracks and clamps the cursor coordinates, but nothing on screen reflects them. The drawn cursor should move with every mouse movement and stay within the same clamped bounds as the tracked position, so menus and other pointer interaction are usable.

Today InputManager::MoveCursor adds the deltas to cursorX_ and cursorY_ and clamps them to 0 through kCursorMaxX and kCursorMaxY. The result stays inside the input manager. The engine is gaining its own cursor sprite, made once at start-up and exposed through GetCursorSprite, and its header says the input manager moves it. So MoveCursor, the single place where the cursor position changes, should push the clamped position to that sprite. I do this after the clamp, so the sprite can never be placed outside the bounds. I use SetPositionInt because the cursor coordinates are integers.

The sprite can be null. DeleteAllObjects clears cursor_, and a test fixture may not have created it, so the call has to be guarded. In Init, CreateCursorSprite runs before input_->Init, which probably means the sprite already exists when input starts. That order still needs a check. A test should move the cursor past an edge and confirm that the sprite's position equals the clamped coordinates.